The processorTime routine keeps a running maximum of figure durations that nothing reads any more, since each figure now ends after its own interval. The unused bookkeeping clutters the loop and probably draws an unused-variable warning. It should go, with timing behaviour unchanged.

In processorTime the start-up loop walks the probes, reports a problem when a run has no first frame, clicks on even-indexed probes when the figure has a click, and folds each figure's duration into a local called longest. It uses 2.0 when quick is set and f.seconds otherwise. The comment after the loop says every figure ends after its own interval and all run side by side, tracked by the done vector. That suggests longest is a leftover from a single shared deadline. I still need to check the rest of the function to confirm no later wait or timeout reads it.

If nothing does, I'll delete the declaration and the update and leave the clicks, the first-frame check and the per-probe done flags as they are. Keeping the value around just in case would only mislead readers about how the end of a run is decided. A test should pin down that figures with different seconds values each stop at their own interval, and that quick mode still caps the run.